A dictionary holding an #eval expression whose brackets close after blanks, such as "cos(degToRad($t   ))" in the annularCombustorTurbine tutorial, is misread, even though OpenFOAM accepts it. Such files should parse the way OpenFOAM reads them, and a test case should guard this.

Today the entry scanner counts every '(' and '{' as opening depth and every ')' and '}' as closing it. It leaves the expression once depth falls to evalDepth or below, and it ends the entry at ';' only when depth is zero. Inside #eval the tokenizer can swallow an opening parenthesis into a word like "cos(degToRad($t". The closing "))" then arrives as separate punctuation after the blanks, so depth drops too far. That probably clears evalDepth too early and leaves depth negative, so the entry's ';' is not recognised and "y $x;" gets caught up in it.

OpenFOAM reads #eval's text up to its closing brace. So while evalDepth >= 0 I count only braces and ignore parentheses. Nested braces are still counted. While I am in the same file, caseFolderOf becomes a DictionaryText member, and the local Token references need qualifying as ::Token. The test row adds "r0 34" with blanks before "))" and a following "y $x;", and checks that r0 still reads as 34.